Generic form helpers live inside the operator login dialog's source: the quote-blocking credential field and the "&Ok"/"&Cancelar" dialog layout. Client, configuration and user-editing dialogs include that login dialog's header just to reach them. That ties unrelated dialogs to the operators module. These helpers should be shared form utilities that any dialog can use without depending on the login screen, and behaviour should not change.

Right now TFormAcesso's source defines newCredentialEdit and layOutFormWithOkCancel, and its header declares them. newCredentialEdit builds a QLineEdit with a max length, a validator rejecting double and single quotes, and optional password echo. layOutFormWithOkCancel adds a button box with "&Ok" as the default and "&Cancelar" wired to reject, and returns Ok for the caller to connect. ClientDialogs, TFormEdUsuario, TFormConfig, TFormEdCliente and TFormTrocaSenha all include TFormAcesso.h only to get these. Some of them also pull in OperatorRegister.h, probably for something like confirmaExclusaoText.

I'll move both helpers, unchanged, into a widgets-level forms header next to ListGrid and FindDialog. I'll delete them from TFormAcesso, and TFormAcesso will include the new header too. Duplicating them per dialog would let the validator and button captions drift apart. The same cleanup moves Language, NameTables and the other shell utilities to base, so every include updates with it. confirmaExclusaoText leaves OperatorRegister, which means its callers need checking for where it lands. Tests should pin down that quotes are rejected, masking is optional, and Ok is the default while Cancel rejects.